Cherry trees come out the wrong colour. Their canopy is drawn in purple and the scattered blossom dots in red, when they should read as pink blossom. Building pictures also need a small palette icon written next to each full-size image, so every caller doesn't have to produce and fit its own thumbnail. Scene code that describes a colour as an RGB hint (0xRRGGBB) needs a way to turn that hint into the closest palette hue, so it can pick shades consistently instead of hard-coding a hue guess.

In Tree, the cherry case picks Hue::kPurple for the canopy. The blossom loop sprinkles pixels that are either kWhite or Shade(Hue::kRed, 4), and it skips pixels whose clamped position already holds kKey. So cherries come out as a purple crown flecked with red, which does not look like cherry blossom. The palette apparently has a Hue::kPink, and I can use it for both the canopy and the non-white blossom dots. The shade factor of 3.0 for cherries and the key-pixel check stay as they are. I still need to check that kPink exists with enough shades for index 4.

For the colour hint, I unpack the 0xRRGGBB value into an Rgb and snap it to the palette with Nearest. Then I find that entry's index in Palette() and divide by kShades to get the hue. This reuses the existing matching logic, so I don't need a separate distance search over hues. The edge case is an entry past Hue::kCount * kShades. That is probably the trailing extras, or the result if the entry is not found at all. Such an entry has no hue block, so I map it to Hue::kSnow when it is kWhite and to Hue::kGrey otherwise. I should check that Palette() really lays hues out in blocks of kShades, in Hue order, before any extras.

WriteWithIcon writes the picture with WriteBmp and then writes the icon as "T_" + file, fitted into 80 × 60 with FitInto using kKey as the background. Both declarations go into the header with comments. Tests should pin down a few things. A pure palette shade should round-trip through HueNear, and white should give kSnow. A cherry tree should contain kPink shades and no kPurple. The icon should have exactly the 80 × 60 size.